The FLAC streaming endpoint (`api_stream_flac`) carries its own low-level file handling: a raw descriptor wrapper, a hand-written retrying positional read, and a POSIX open/fstat check that refuses anything that is not a regular file. The Range parser also has a private case-insensitive prefix test. This duplicates logic the project keeps in shared code, so fixes to one copy do not reach the other. The endpoint should use the common helpers for opening regular files, reading them and comparing text. Behaviour must stay the same: named pipes are still refused without blocking the worker, and full-file and byte-range responses are still served.

Today `api_stream_flac` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a small `ArchivoAbierto` struct that closes the descriptor in its destructor. It then calls `fstat`, returns silently unless `S_ISREG`, and takes the size from `st_size`. The send loop calls `leer_en`, which wraps `pread` and retries on `EINTR`. It sends whatever count comes back and stops on 0 or -1. `interpretar_rango` uses `empieza_sin_mayusculas` to accept a case-insensitive `bytes=` prefix. None of this belongs to streaming, and the project already has shared code for it, so keeping private copies here only invites drift.

I'll use `comun::abrir_archivo_regular(*ruta)` to replace the open/fstat/S_ISREG block. It returns an optional-like value that carries `tamano` and a `descriptor` exposing `fd()`. The early return when it is empty keeps the "answer nothing" rule for missing, unopenable or non-regular files. I still need to check that the helper opens non-blocking. The comment here says a named pipe must not hold the worker, so if the helper did a blocking open I would lose that protection. Close-on-exec is worth the same check.

For reading I'll call `comun::leer_exacto(fd, desde, buffer, n)` with the chunk size fixed ahead of time as the smaller of `cuantos` and `BUFER_FLUJO`. This changes things slightly. The old loop sent a short read and went on. Now a chunk that cannot be filled, because the file shrank mid-transfer or a read failed, ends the loop without sending the partial bytes. That is acceptable because the length is already promised in the headers, so either way the client sees a truncated body and the connection ends. `desde` and `cuantos` now move by the fixed `n`, which keeps the arithmetic in `std::size_t` and `std::uint64_t` without the signed `long` casts.

For the Range check I'll reuse `buscar_sin_mayusculas` and require it to return 0, meaning the match is at the very start. It probably returns npos when there is no match. A match further in, such as `xbytes=`, gives a nonzero position and is correctly rejected, so "equals 0" preserves prefix semantics. I should confirm it lowercases the haystack the same way the old function did, casting through `unsigned char`, and compares against a lowercase needle.

The includes need tidying. The POSIX headers and `<cerrno>` go. I'll add `<algorithm>` for `std::min`, which was previously picked up by accident, and include the shared header. `<cctype>` probably still serves `sin_blancos` or other code in the file, so it stays. The anonymous namespace drops the struct and both helpers.

Tests should pin down several cases. A full file and a byte range must each stream byte-identical content with unchanged status and headers. `Bytes=` and `BYTES=` must be accepted and a value not starting with the prefix must be rejected. A multi-range value with a comma must fall back to the whole file. A missing path and a directory must produce no response. A named pipe must also produce no response without hanging the handler. A file larger than `BUFER_FLUJO` must stream correctly across chunk boundaries.